The menu window test and the end-to-end test each carry their own copy of the code that runs shell commands and grabs another program's window as pixels. The copies have already drifted apart: the end-to-end one guards against missing window geometry and a wrongly sized picture, while the menu test reads the geometry text without checking that it was found. Window capture should live in one place next to the other shared test helpers, so both tests behave the same way when a window cannot be read, and a future fix only has to be made once.

Today the menu test defines its own `Shell` and a local `Shot` struct with `At`. Its `Screenshot` asks `xdotool getwindowgeometry --shell` for the window's position and size. It then scans from `geometry.find("X=")` without checking for `npos`. After that it crops the root screenshot with `xwd` and `convert`, converts the picture to raw RGB, and reads it back. It reports a size mismatch with an `EXPECT_EQ` that carries the geometry text. The end-to-end test has nearly the same code, plus a `Count` helper and an `npos` check. On failure it falls back to a 1×1 black picture.

I want one copy. The shared helper header already holds things like `ReadAll`, so `Shell`, a window-shot struct with `At` and `Count`, and a capture function belong there. The capture function does only the mechanical work and signals failure in one clear way: an empty pixel vector. That covers geometry that cannot be parsed, a width of zero or less, and a byte count other than w*h*3. Each test keeps its own policy on top of that signal. The menu test fails an expectation naming the window and substitutes zeros. The end-to-end test keeps its 1×1 fallback. I prefer this to having the shared function pick one fallback for both tests, because the two tests clearly want different behaviour on failure.

The header needs `<cstdio>` for `popen` and `<functional>` for `Count`'s matcher. In the menu test the local `Shell`, `Shot` and `Screenshot` body go away. `Press` keeps calling `Shell`, which now comes from the header. The `world` variable in `StartToTheWorldPageAndQuit` changes type to the shared struct. The end-to-end test can alias `Shot` to the shared type so its uses elsewhere stay untouched.

One thing to keep in mind: after a failed capture the menu test's zero fill is sized from `w` and `h`, which may themselves be zero. The expectation failure is what reports the problem. The existing menu and end-to-end tests passing unchanged is the main check. The capture path also now tolerates geometry output without an "X=" field.